Form207's warning for an out-of-range insulator thickness writes "λο" with a Greek omicron where a Latin "o" belongs, a Greek lambda followed by a Latin o. The two look identical on screen but differ as characters, so exact text comparisons fail. The message should carry the intended characters.

In Command1_Click the thickness check calls rf::inputOk with the condition h > 0 && h <= 0.1 * lambda0. It passes a message string and a title built by rf::fmt(3 / f, "####0.00 cm >= h"). The message ends in "0.1*λο" followed by two spaces. Its last letter is a Greek omicron, not the Latin "o" that the expected text uses. Nothing on screen shows the difference, but any character-by-character comparison of the message does. The fix is to swap that single character. The condition, the title, the leading space and the two trailing spaces all stay as they are.

Because the mistake can't be seen, the Form207 tests need the same correction in both places that expect this message. One is the over-bound case: f = 3, h = 1.01, title "1.00 cm >= h". The other is the zero-h row in the refusal cases. A comment at the first one should say that the "λo" is a Greek lambda and a Latin o, so nobody retypes it wrongly. Other forms probably have similar bound messages, and they need a look for the same mix-up.